Scripts cannot create text fields at runtime with createTextField. They also cannot change a field's settings, such as its border or html mode, because an edit text object only reads its shared, immutable definition. Script-made fields should work, and scripts should be able to change each field's settings without touching the shared definition.

Today EditTextObject takes only a const Character reference, and Field() reads the EditText straight out of Definition()->data. That has two problems. A field made by a script has no character in the movie's dictionary to point at. And nothing lets a script change settings like border or html, since the definition may be shared with every other placement of that character. So I am adding a second constructor that takes a unique_ptr<Character>, keeps it in an owned member, and passes its pointer to DisplayObject. MovieClip::CreateTextField can then build a definition with the requested bounds and insert the object at the given depth.

For changes I use copy-on-write. An optional<EditText> changed stays empty until ChangeField() first copies the definition into it, and Field() prefers that copy when it exists. I call Changed() on every ChangeField() call, so mutations probably get noticed by whatever tracks dirty state. Copying at creation instead would waste memory on untouched fields.

Tests should pin down three things. Changing one placement leaves other placements of the same character unchanged. A created field reports its bounds through Field(). Text() still works on created fields whose definition has no initial text.